The daily weather import window has two problems. Its closing summary is hard to read: "wind 2 m/s 1" and "from temperature 2" do not say what the numbers count or which rule each belongs to. The summary should say these are days with missing values, and each count should sit after its named rule. Separately, a planner can type the programs' own database file, or one of its working files, as the file of daily weather. Reading it would drop the program's hold on the database, so it must be refused, unread, with a clear message.

Today DailyImportResult::summary ends with "Missing values the FAO-56 rules fill: solar radiation from sunshine %1, from temperature %2; humidity from Tmin %3; wind 2 m/s %4; rain taken as 0 %5." Each number runs straight into its label, and nothing says it is a count of days. I am rewording it to "Days with missing values that the FAO-56 rules fill:", with a colon before each count, "from the temperature range", "wind taken as 2 m/s" and "rain taken as 0 mm". The command-line test that looks for "wind 2 m/s 1" has to become "wind taken as 2 m/s: 1".

ImportDailyWeather opens request.filePath with QFile and reads it, whatever the path is. If that path is the database, the second handle on it would drop SQLite's hold on the file. I am putting the check at the top of ImportDailyWeather, before any open, using Database::isDatabaseFile, rather than in the dialog alone. That way the window and the command-line import share the same refusal. The working files matter as much as the main file, so the "-wal" path must be refused too. The error names the path with native separators, says it "is the database of the programs", and asks for another file.

In the window test I want a three-day file with no humidity column, wind blank on days 1 and 3, solar radiation blank on day 2, and rain blank on days 2 and 3. That should give sunshine 0, temperature range 1, Tmin 3, wind 2 and rain 2, and the test should match the full sentence. For the refusal, I will try both the database path and its "-wal" file. Each must not import, must leave the dialog unaccepted, and must show exactly one message. The daily table must stay empty.